The "take the next waiting file, convert it outside the lock, record it finished" step exists twice. One copy is in the worker loop. The other is in the fallback that converts inline when no thread can be started. The two copies should be merged into one so they cannot drift apart, with behaviour unchanged. Conversion should still run without the mutex held.

Right now the worker loop takes the front of m_waiting, pops it, unlocks, calls Convert, relocks and pushes the file onto m_finished. The catch block that runs when thread creation throws repeats that same sequence, but only while m_threads is empty, with its own local variable. The duplication is the only problem. Any later fix to the sequence, such as how the file is handed back or when the lock is dropped, would have to be made twice. I plan to pull it into a private member that takes the caller's std::unique_lock by reference. Passing the lock itself, instead of locking again inside the helper, keeps the rule the same as now: the caller holds the mutex on entry and still holds it on return. The worker loop can then unlock and notify as it does today, and the catch path keeps going with the lock held.

The helper assumes m_waiting is not empty. The worker checks this before calling. On the catch path it probably holds because the file that triggered the thread attempt is still queued, but I should confirm that in the enclosing loop. Tests should check that with no threads available every file still finishes one at a time. They should also check that workers never convert more than the allowed number of files at once. The gate helper that counts the peak can measure that.